How a development line is drawn, and which flap kind an open edge has, are stored as bare int32_t values. Meanings such as 0 "no flap" or 3 "flat flap" live only in comments or in scattered constants. Any integer fits, so a kind from one family can go into a field of another and nothing catches it. I want these values to be distinct, named kinds the compiler checks. Behaviour stays exactly the same, including how unknown stored values are handled.

Right now OpenEdgeDrawKind takes an int32_t line kind and an int32_t current draw kind. It switches on the literals 0 to 3 and returns kDrawCut, kDrawFlapMountain, kDrawFlapValley or kDrawFlapOnly. Any other value falls through and returns current. ClassifyPartLines writes kDrawOmitted, kDrawMountain, kDrawValley and the flap and cut constants into line->drawKind. The logic is fine. The weakness is that draw kinds, line kinds and edit modes all share one integer type, so a mix-up compiles without complaint. The switch on magic numbers also cannot say what each case means.

I'll use scoped enums, DrawKind and LineKind, not plain enums or more named constants. Scoped enums don't convert silently to or from int, and that rejected conversion is the check I want. Each switch case now names its meaning: NoFlap, MountainFlap, ValleyFlap, FlatFlap. The default branch has to stay. The line kind comes from stored data, so a value outside the four named kinds can still show up after a cast, and it must keep returning the line's current draw kind, as it does now.

This reaches beyond this file. The drawKind field, everything that builds lines, the exporter tests (RectFixture now takes a vector of DrawKind), and Settings::editMode, which becomes an EditMode enum, all have to move together. Anywhere the kinds are read from or written to a file will probably need explicit casts, and that still needs checking. The tests should show the exported output is unchanged for every kind, and that an unknown line kind leaves the draw kind as it was.